Some simulated devices behave differently depending on how the boot loader starts. When the application hands over, they answer a single "?". At power-on they do the key exchange instead. Today a listening application entry has only one start mode, so power-on behaves like the hand-over case. It should be possible to give each entry its own power-on behaviour, so the RequestThenPrompt devices match real hardware.

Right now ListeningEntry takes a single BootStart, start_, which decides how the boot loader announces itself after the application hands over. The device's power-on path has no way to ask the entry how it should start. So RequestThenPrompt, built with BootStart::Prompt, can't also say that from power-on it does the key exchange. I'll add an optional power-on start to the constructor, defaulting to std::nullopt, and store powerOn_ as powerOn.value_or(start). Existing callers keep their start mode for power-on and only RequestThenPrompt passes a separate power-on start, KeyExchange.

I'd rather use an optional than a second required argument or a sentinel enum value, so the default stays obvious. The entry exposes powerOn_ through a PowerOnStart override. EnterBootLoader then uses that value to decide between prompting and the repeated-"?" command phase.

Tests should pin down a few things. A defaulted entry reports its start mode for power-on. RequestThenPrompt reports KeyExchange at power-on but still answers "?" on hand-over.